Games on the FME-7 board that carry the Sunsoft 5B sound chip play without their extra music channels. Writes to $C000–$DFFF (register select) and $E000–$FFFF (register data) are dropped. The 5B's registers should be driven by those writes so its channels are heard. The chip's state should also survive save states, so music resumes correctly after a load. Power-up should start the chip silent. Boards without the chip should behave as before, since they ignore these writes.

Right now WriteFme7 handles only the $8000 command write and the $A000 parameter write. Anything in $C000–$FFFF falls through and does nothing, so the 5B never hears from the game. Fme7PowerUp clears fields 0 through 13, and Fme7StateFixup only remaps $6000. No sound state is kept in the board register block, so even a working chip would come back wrong after a state load.

I'll route $C000–$DFFF to Write5bAddress and $E000 and above to Write5bData on c.apu, in the same way the other boards now feed the VRC7 and MMC5 channels. For save states I'll mirror what the game writes into the board registers: the selected address goes in kFme7SoundAddress, and each data byte goes into kFme7SoundRegisters plus the selected register. I'll only store it when the register is below 16, so an out-of-range address can't run past the block. I could serialize Sunsoft5bSound itself, but the block is already what gets saved. Rebuilding from written bytes matches how Mapper85StateFixup replays the VRC7. On load I'll reset sunsoft5b, copy the 16 registers and the address back, and re-derive envelopeAttack from bit 2 of register 13. Tone, noise and envelope generators restart from zero, which is an audible but acceptable glitch. Power-up has to clear through kFme7SoundRegisters + 16 and reset c.apu.sunsoft5b too.

Writing these on a 5B-less board is harmless, since boards without the chip ignore these writes. A test should check three things. Writing a register through $C000 and $E000 changes the 5B state. After a save and load, the regs, address and envelopeAttack match. Writes with an address of 16 or more don't touch the saved block.